The recent combinations list shows two lines when an entry sits on a rate that "Créer un nouveau taux" replaced and another sits on the new rate. A start from either line books the new rate anyway. Such combinations should appear as one line, the newest, so the list does not carry duplicates.

Today, when an entry is saved or started, AddHistory in the project-store seam passes only project, activity and rate to the store, so it has no way to know that two rates book alike. RateInPlaceOf already answers the question for one rate. The catch is that it reads the rate succession steps and scans the rate table on every call, and the history walk asks it for many rows. I'm adding RateFollower(at), which gives the store a function to call. When the file is closed, or the steps cannot be read, or no steps are kept, it returns the identity, so no further reads happen. Otherwise it caches each rate's answer in a shared QHash that the lambda captures, so each rate is read once.

The lambda captures this, so it must not outlive the CBdD. At the call site the CBdD is the caller of AddHistory, so the store probably uses the function right away, but that still needs a look. The store's AddHistory has to gain the parameter and merge combinations whose followed rates are equal, keeping the newest. A test should check that entries on a kept rate and on its replacement collapse into one line, and that a file with no steps leaves the list unchanged.